The deck check returns only a text listing, a warning count and a refused flag. Callers such as tools or tests cannot learn from it which end a run would take, why, where each warning falls, or which cards of each plot were read. They have to parse the listing. The check should expose these as structured results.

Today DeckCheck carries the listing string, a warnings count and a refused flag. In the walker, warn() appends a line to the listing. refuse() and read_error() write their reason and then throw Refusal, so the End involved and the reason text survive only as prose. The cards themselves are recorded nowhere. The walker also reads cards through a name, a layout string and a Names list built by a local numbered() helper. The rules that the run's readers enforce are written separately in plot_cards and the pattern-card code: the band count, fill codes, level count and the SCALE = 0 with FINC < 0 conflict. I move those rules into a shared card_rules module so the checker and the run agree. Card reads then take a CardRules reference and a first field number, since pattern card 2 starts at IPAT(8).

With that in place, DeckCheck gains several fields. One is an optional End, set to End::CardReadError when a card cannot be read. Alongside it go the refusal text, the warned list of line and text pairs (lines 0-based), and plots: a vector per plot of CardAt entries holding the line, a pointer to the rules and the first field number. A new plot vector has to be started at each plot header before any card is pushed. A refused deck keeps only the cards read before the end. Tests should check that end and refusal match what the listing says, that warned lines are the listing's line numbers minus one, that pattern card 2 records a first of 8, and that exit_status() is unchanged.